The page picker in the site editor's publishing dialogs shows the pages without icons. Its tree nodes get no images, so they look unlike the web tree in the main window. The picker should show each page with the same image the main window's tree uses, and it should still work quietly when there is no main window. Other frames that already borrow those images should keep showing them.

Today FramePageLinks has a file-local TreeImage helper. When RootObject exists, it dynamic_casts RootObject->GuiControl() to TTreeImages, asks it for the image, and returns a null QIcon when there is no main window. That helper is why this file includes the catalog Singletons, Tolvex and TolvexGuiControl headers. The select-page frame passes empty callbacks for both the "has an image" check and the image lookup, so its nodes come out bare. If I copy the same cast into that frame, I get two copies of the lookup and drag the catalog singletons into another UI file. I'd rather give TTreeImages a static OfMainWindow(name) and move the helper's logic there. It has to keep the null-icon result when there is no main window, because tests and headless runs may have no RootObject.

In this file I drop the local helper and its catalog includes, and call TTreeImages::OfMainWindow in EntryImage and for the group folder icon. Whether the TTreeImages header is already reachable through the remaining includes needs a check. In the select-page frame, the catalog tree host's image check becomes "OfMainWindow(name) is not null". The picker's image callback converts its QString name to UTF-8 and calls OfMainWindow. A test should open the page picker and expect every node's DecorationRole icon to be non-null, as in the web tree. It should also still check that OK follows the selection.